The relay count from the t38 program is parsed too loosely. "3 relays" counts as 3, overflowing or cut-off lines are clamped into a number, and junk becomes 0. Only a plain count that fits an int should be taken. Any other answer should keep the last count and log one line saying why.

Today OnCount runs strtol over whatever line arrives. It ignores trailing text and clamps negatives to 0 and large values to INT_MAX. A line the reader cut at 31 characters is taken as a number too. I'll name that 31 once, as kCountLineMax, so Start and OnCount share it. A line that reaches that length without ending in a newline is then rejected. Otherwise I strip blanks (and a trailing CR/LF), demand digits only, at most 10 of them, and check against INT_MAX. Anything else leaves instances_ alone and logs the quoted first line. The empty-line case still means no resources.

The no-line case also misleads. It prints count_->pid(), which is probably -1 once the program's end was seen. If the program exited but something it left behind held the output open, "killed" is wrong. So ChildProgramLine records the pid it actually killed, and OnCount reports the two cases differently. Tests cover a prompt count, a raw count, a 39-digit line, 2147483648, "3 relays", a hang and an orphan, and each message should appear once.